The time-employed accrual engine recomputes every run from the pay code's starting date up to today. A later run should instead pick up at the last award made up to the previous calculation date and make that award again. Rows written before it stay as they are, and a rule edited since takes effect from that award on. Two runs in sequence must end exactly where one run at the later date would, and a second run on the same day must change nothing. The running balance must also count each hand edit once, before that day's taken hours, and deduct each taken-hours row once.

Today the walk always starts at the pay code's start and steps period by period up to today, writing history through the common steps. `replayStart_` already covers a "&From" run by keeping the last day before the walk from the history. Nothing lets an ordinary later run begin anywhere but the start, so every run redoes every period. Per-period lookups also repeat work. `SelectRuleForDays` rewinds the rules table and calls `RuleStartDays` on each row up to the first one that starts above the days, every time. `DaysEmployed` asks the library for the time-employed option on every call. The entry type and carry-over settings are probably read per period too.

To resume, I add `ResumeFromHistory`. It reads the history up to the last calculation date and starts the walk at the pay code's last award of that stretch, which it then makes again. It returns false when no such start exists, so the walk falls back to the pay code's start. Making that award again, instead of starting just after it, is what lets a rule changed since the previous run apply from that award on. The test pins this: a rule's hours go to 10, and the April award that follows is +10 while the earlier rows keep +8. A resumed walk reuses `replayStart_` for the last day before it, with `resumed_` marking that the start came from the history. A resumed start also loses the state that the skipped periods built up. `StartRepeats` rebuilds the repeat count and next repeat date from the awards the history keeps before the start. `CountAwardsSince` counts award rows back to the latest one on the first award's month and day. `FirstUserDateAward` supplies that first award. `FromRunBonusDue` handles the one-time bonus: it is not due again if the rule in effect at the start already awarded before it.

The balance now belongs to the walk. The common steps gain a before-deduct hook. The engine registers it in the constructor, so each taken-hours row first replays the hand edits through its day and then meets any global carry-over date it passes. That is why carry-over gets a day-level variant, `ApplyDayGlobalCarryOver`, next to the period one. Its month, day and limit come from `CarryOverSetting`, and `LogCarryOverCut` keeps the logging in one place for both paths. Without this ordering, an edit on the same day as taken hours, or a carry-over date in the middle of a period, could be counted in the wrong order or twice.

For speed, I split rule selection. `PositionRuleForDays` positions the rules table silently, using the starts and `RULECalcInterval` of every rule cached once per walk in `ruleStarts_`. If the current row already matches the chosen rule's interval, it does not move. It keeps the old result: the last rule whose start is not above the days, or the first rule when the days are fewer. An empty rules table has to return cleanly. I cache a few more per-walk values in members: the bonus and time-employed options, the entry type 1 answer behind `HoursToAwardType`, and carry-over settings keyed by rule identifier, with "" for a setting that covers all rules. `Reset` must clear all of them so a new employee or pay code rereads them.

A resume has edge cases. Awards before the start may be hand-edited away. A "Date" rule awards once a year, so counting back by month and day has to find the right year. A run may land exactly on the previous calculation date. The awards before the start must be told apart from the bonus rows, and the award-row check has to accept the accrued comment with or without the bonus mark.

Tests should drive runs through a helper that records the previous calculation date, as the driver does. A parameterized set should check that a first run and a later run leave the same history and balance as one run at the later date, across user-date and date rules, repeat rows, bonus options and carry-over. It should also check that a second run on the same day changes nothing.